When the install directory, or the folder where package downloads are staged, sits under a very deep path on Windows, several file operations fail outright. These include reading or writing partial downloads and resume records, checking whether a record exists, extracting the zip, and reading version, signature, safelist and timestamp files. Downloads then cannot resume and updates break. Every file access should work no matter how long the full path is.

In the download code, TallyExistingPart opens download.partial with a plain std::ifstream on the raw path. ResumeOrStartFromZero asks fs::file_size on that same path, and Abandon tests fs::exists(download.record, ec). Each of these hands the path straight to the OS. On Windows that means a deep path probably runs into the classic length limit. The likely result is that a short-path open succeeds while a long-path open fails silently: the stream is not open, file_size reports an error, and exists comes back false. Then Abandon discards a part that should have stayed, and resume falls back to zero.

I will use the project's long-path helpers everywhere rather than reach for a different fix one file at a time. Streams get their path through LongPath. Sizes go through FileSize, and existence tests take the status from TargetStatus and feed it to fs::exists. The same treatment has to reach every other place that opens or probes files: OpenAt (including ResizeFile), the resume record reader and writer, the zip input and entry writer, ExtractZip's directory test, the safelist, the maps marker, the version and signature readers, and the log stamp.

Error semantics must not change. A failed status still counts as "not there", and the ec checks stay. A test should place a partial and record beyond the length limit, and confirm that resume keeps the offset and that Abandon keeps the part when the record exists.